ECG records that have no owning patient (the K0 ones, for example) lose what is typed about the patient. If I open such a report, press Edit, and set gender and birth date, those values do not reliably show on the report afterwards, either in the open viewer or when the record is reloaded.

For a patient whose gender and birth date nobody has entered, the edit dialog should say so: no gender selected and the birthday reading "not set". Saving just a name must not quietly record Male and an invented date. The printed information block should leave those lines blank so they can be written in by hand.

The viewer's edit path goes through EditDlg, reached with the "btnEdit" button. For an ownerless record, the patient details live only in the stored report user for that flow id. The edit dialog's own test describes storing "Male and a made-up date" as the thing to avoid. That suggests the gender combo and birthday edit probably start on real values even when nothing is known, and OK writes them back as if typed. I also suspect the report shown afterwards is rebuilt from something other than the saved report user. That is why typed details may not appear for a record without an owner. I still need to confirm where the viewer's record and the reloaded record each take their user from.

The root issue is that "unknown" has no representation on the dialog side. A sex of -1 is the value the EditDlg test uses for an unknown patient. The combo has to show index -1 for it, and the date edit has to show its "not set" state for an invalid birthday. On OK, the dialog must write back what the widgets hold only when the user actually chose something. Otherwise a name-only edit turns into Male plus a default date.

Defaulting the combo to the first entry is the easy path the widgets suggest, but it is exactly what fabricates data. Showing "--" on the report would be another option, and the list view's genderText already uses it. For paper, though, I want the Gender and Date of Birth values empty, so the ReportHelper information lines carry a blank value rather than a placeholder.

There are two edge cases to watch. The viewer's in-memory record (viewer.record()) must agree with a freshly loaded report(CheckType::Ecg, ...) after saving, or the change only looks right until reopening. Also, saving a name must leave an existing unknown sex and birthday exactly as they were. Related work elsewhere touches the Holter SummaryDlg and RecordItemViewBuilder in the same spirit. In this file I only need the fixture and tests. The fixture is one more K0 ECG record at a new minute, UntypedMinute = 7, with way 1, written with a 30-second sample detail file. The fixture saves no patient details for it. The header needs the QComboBox and QDateEdit includes, plus ReportHelper.

The first test, ownerlessRecordShowsTypedDetails, opens the minute-3 K0 ECG and sets the gender combo to index 1 (Female). It sets the birthday to 6 May 1970 and clicks OK. It then checks that no error dialog appeared through DialogSeam. For both the viewer's record and a reloaded one, the information lines must read "Female" and "May 6, 1970". A small lineOf helper feeds a record to ReportHelper and picks a line by label. It returns a sentinel when the label is missing, so an absent line fails loudly instead of comparing equal to empty.

The second test, unknownDetailsStayUnknown, opens the untyped record. It asserts the combo index is -1 and the birthday text is "not set", types only "Cy Doe", and saves. It then queries the stored report user and asserts the name. It also asserts that sex is neither 0 nor 1 and that the birthday is invalid. Finally, on a reloaded report, Name reads "Cy Doe" while Gender and Date of Birth are empty strings.